When a listing import loses its connection, the follow-up "Unable to complete Import" box gives only a generic system message and drops the cause that the connection box just named. The second box should repeat the same cause, so both boxes give a consistent account of what went wrong.

Today, for FailureKind::LostConnection, report_listing_import_failure calls ebayapi::no_usable_answer with failure.detail. It then calls import_failure_box with only failure.number and no cause. The second box therefore reads "...with message The system cannot locate the resource specified." on its own, even when a server did answer, for example with an HTTP 500 or a web page. I want the second box to name the message that fits the failure: ebayapi::server_answered_text() when failure.server_answered is set, and standard_text(number) otherwise. That message should be followed by failure.detail as its cause, through with_cause, the same way the first box carries it.

Passing the cause into import_failure_box won't do, because that box builds its message with failure_text(number, cause), which depends on the number. So I'm pulling the "Error occurred..." wording into a shared helper that takes the message directly. Both paths then build the same text, including the empty-item wording.

The tests need changes in three places. ListingSubmissionTest should expect the resource text, a newline, and then the first box's cause. FailureOnPageTwo should expect the answered or unanswered message followed by that same cause line. TruncatedBody now counts as answered, with "cut off before its end" as its cause.